Several test helpers each keep their own copy of a clock-and-deadline loop: waiting for a condition, or reading a stream until the server closes it. The copies differ slightly and drift apart. The waiting and reading-until-close behaviour should live in one shared place, so every test waits the same way and future tests reuse it.

HttpGet sends a GET with Connection: close. It then spins for up to ten seconds on a steady_clock deadline, calling ReceiveSome until it returns false. Only after that does it look for a 200 status line and the blank line that ends the headers. The same loop appears in StatusFor, in WebClient's request helper, and in the service tests' read-to-close helpers. Related polling loops show up in the rcon idle test and the metrics scrape. Each copy but WebClient's, which spells out std::chrono::steady_clock, declares its own Clock alias.

Here, "read everything until the peer closes" is really a property of the stream, so I would have HttpGet call ReceiveUntilClosed on LoopbackStream. I would not wrap it in the generic wait helper. The other files move to the shared WaitUntil or to ReceiveUntilClosed, and their local Clock aliases go. It still needs a check that ReceiveUntilClosed keeps a bounded wait comparable to the old ten seconds, so a server that never closes cannot hang the test. That includes returning whatever partial answer arrived, so HttpGet still yields nullopt rather than blocking. The existing metrics tests should keep passing.